The loading window mixes its load bookkeeping with Qt widget code. That bookkeeping covers starting the job once, stepping it on a timer, ending with "Error!" or "Ok", holding back a close that arrives mid-step, and cleaning the job up exactly once. Because it is all tied to the widgets, none of it can be tested without a live dialog. I want that behaviour kept exactly as it is, but held where plain unit tests can drive it. The window should only show text, arm its timer and close. The close-during-step and single-cleanup rules are easy to break, so they need their own tests.

Today LoadingDialog does everything itself. On first show, `showEvent` sets `m_started`, resets the job and starts the single-shot timer. Each `tick` marks `m_stepping` and calls `m_job.step` with the request's path, port and channel, passing the dialog as reporter. If the result is `StepAgain` and no close is pending, it re-arms the timer. Any other result goes to `finish`, which appends "Error!" on `StepFailed`, relabels the button "Ok", calls `cleanUp` and sets `m_finished`. A pending close is then carried out. `done` defers itself into `m_closeRequested` while a step runs. Otherwise it stops the timer, cleans up only if the load started and has not finished, and ends the modal run. None of these rules touch a widget except through four narrow actions: arm the timer, append a plain line, set the button caption, and end the dialog.

So I am moving the flags, the job reference and the request into a separate Qt-free run object, which talks back through a small view interface. The dialog implements that interface privately and also stays the `LoadReporter` handed to `step`, so it passes itself twice. I could instead keep the logic in the dialog and test under an offscreen QApplication. That would still tie every case to widget construction and timers, and it would not help the main dialog's own logic, which I am separating the same way. `LoadRequest` leaves this header with the rest. The timer period becomes a named constant next to the run logic, and the header comment stops quoting a figure. `finished()` forwards to the run. `stepDue()` still reads the timer, so arming stays the view's job.

The edge cases are all about ordering. A close arriving while a step runs (a key press or the retry prompt during the step) must not end the dialog re-entrantly. If that step returns `StepAgain`, the timer is not re-armed and the close happens. If it returns a final result, `finish` runs first, then the close. A close after finishing must not clean up again. A close before the first show must not clean up at all. The "Error!" line stays a plain append, so the list's selection remains on the job's last line.

Tests should use a recording view and check each of these sequences. They should confirm cleanup happens exactly once, the caption becomes "Ok" and "Error!" appears only on failure. Whether `LoadJob` can be scripted for such tests still needs a look.